Programming runs can now load several sources at once, such as an ELF, a HEX or a raw binary placed at a given address. The run record, though, only keeps the sources as they were typed. It does not say which file contents were actually flashed. We want each run to record a SHA-256 digest for every source, so a later audit can tell exactly what went onto a board. Record databases already in the field, on both SQLite and PostgreSQL, must keep their existing rows when they are opened by the new version.

The record store describes its columns in one table, kColumns. Each entry holds a name, a type and a RunRow member, and some entries carry a serial flag. The schema_version table records version 1, and the PostgreSQL test checks for exactly "1 1". I am adding a loadSources text field to RunRow, with one "<sha256>  <source>" line per source. It gets a matching load_sources column, tagged with schema version 2 so the store knows it arrived later. kSchemaVersion moves up to match. Now the schema has a history, and a database at version 1 has to be migrated rather than rejected. The existing check that refuses a newer schema should keep working.

I could put the digests inside loadPath. That would break every reader that expects loadPath to be the command-line text. A separate nullable text column is cleaner. Old rows simply read back as an empty string. Because the column carries the version it was added in, the upgrade can be written generically: add every column newer than the stored version, then write the new version number. That avoids hand-written migration SQL for each backend.

In the contract test, I need a version-1 database that holds real data. The simplest way is to write a row with the current store and close it. Then I drop load_sources and set schema_version back to 1. For that I am adding an Exec helper to the contract fixture. On SQLite it opens line.db read-write. On PostgreSQL it runs the statement through the test server and treats an empty reply as success. Reopening through OpenRecordStore must bring max(version) up to kSchemaVersion. The old row must keep serial 3 and come back with empty loadSources. A new row's multi-line sources must round-trip exactly, including the two-space separator and the newline. The test runs on both backends. The PostgreSQL test that expects "1 1" now has to compare against kSchemaVersion instead. Its round-trip field list also needs loadSources.

Outside the store, RunFacts gains a loadSources field, filled from the job's sources. Where a file can no longer be read, that source gets dashes instead of a digest. The CLI wording changes from FILE to SOURCE, and the error for a non-loadable file now lists ELF as an accepted format. Those parts are covered by the command tests and probably still need a look for consistency.